In the main window, the chart and the map each handle activity selection separately, so nothing guarantees that both react to the same selection. The window should own one shared selection coordinator that links the chart and the map, and code should be able to reach it, so selections stay in sync.

Today the window controller exposes the chart view controller, with its chartManager(), and the track view controller, with its controller(). Existing tests check that a selection set in code reaches both chart and map. There is no single place that ties the two together, though, so syncing probably depends on ad hoc wiring between them that is easy to break. I want the window controller to create one TarvikActivitySelectionCoordinator when the document opens and hand it the chart manager and the track controller. A selectionCoordinator() accessor returns it, and the coordinator exposes chartController() and trackController().

A test should pin down identity, not just behaviour. After open(), the coordinator must be non-null, and its chart and track pointers must be the very objects owned by the window's view controllers, not copies. The existing selection tests should still pass through the coordinator. Teardown order also needs a look: the coordinator holds references into the view controllers, so it must not outlive them when the controller is reset.